Two things go wrong with the game window. A player who forces a scale through PLIMZO_SCALE can get a window bigger than the screen, with the title bar and start button out of reach. And when the X server fails the window, because another client destroys it, xkill is used or the server goes away, the program simply dies and the coins earned in that session are lost. A forced scale should be cut down to what the display's usable area holds. Losing the window should store the coins, the same as a normal close, before the program ends.

Today chooseScale returns a forced factor as soon as forcedScale accepts it, before it asks for the display bounds. Nothing stops a large factor from producing a window taller than the screen. I want chooseScale to always read the usable bounds. If that query fails, it returns the forced factor or 1. If a factor is forced, it takes the smaller of that factor and a new largestScaleThatFits(kFormWidth, kFormHeight, w, h). That helper belongs in the scale module. It has to keep a fixed allowance for the title bar and frame, because the window's own size leaves them out, and it never returns less than 1. Tests should check its boundaries: 1024 x 768 holds 4 but not 5, 703 against 704 high, a narrow width, a 4K display, and a tiny area still giving 1. The automatic path through scaleForDisplay stays as it is.

For X failures, watchWindowSystemErrors now only chains to Xlib's default error handler while the game runs, and that handler ends the process without the coins being stored. No IO error handler is installed, so a lost connection also ends the process through Xlib. I plan to install a protocol error handler and an IO error handler. Both call back into the window through a plain function pointer. That pointer has no context, so I keep a file-level openWindow that open() sets and the destructor clears right after ignoreWindowSystemErrors.

The callback is a static, noreturn windowSystemLost. It prints a line to stderr and calls unload() on the open window. It catches ProgramEnd, since Form_Unload can end by throwing once it has stored the coins. Then it flushes and calls _Exit(EXIT_FAILURE). I use _Exit rather than returning, unwinding or running atexit work, because any of those might go back into an SDL or Xlib that has already failed. In the error-handler module, a `closing` flag makes the callback run at most once. The same flag keeps the known BadWindow from SDL's wake-up connection during a normal teardown harmless.

One open question: the signature of watchWindowSystemErrors changes, so every other caller of it needs a look. The window-system path itself is hard to unit test. The scale helper can be tested well, and the X path needs checking by hand with xkill.